The defrag command takes several options that only mean something while a paging-file stage runs: --new-paging-mb, --min-paging-mb, --paging-file, --unattended and --after-shrink. Today any of them can be given to a plain defragment. It then runs as if they were absent, and nothing tells the user. Someone who types --unattended or a paging size expects it to take effect. The command should refuse these options as bad arguments unless --vm-stage is also given, and the help text should say each one belongs with --vm-stage.

In AddDefrag, the stage-only options are registered with only a type name and, for the two sizes, a range check. --new-paging-mb allows 1 to 4095 as std::int64_t, and --min-paging-mb allows 1 to 4095 as int. The two flags have no check at all. So CLI11 accepts any of them on a plain defragment and fills DefragOptions. The run never reads those fields when there is no stage. Only the help for --new-paging-mb mentions --vm-stage.

CLI11 already expresses this dependency, so I will fetch the existing --vm-stage option with defrag->get_option and attach ->needs(stage) to each of the five. The parser then rejects the command line before anything runs, and the error names the missing option. Checking by hand after parsing would spread the rule into the run code and give a worse message. get_option throws if the name is not registered, so the --vm-stage registration above must come first, which it does. I will also append "with --vm-stage" to each help string and add a short comment saying why these options are refused.

Ranges and type names stay as they are. needs only looks at presence, so --vm-stage given with any value, including the -1 in its member list, satisfies it. I should still check what -1 means in a run. Tests should show that each of the five options alone on a plain defrag fails as a parse error, that each is accepted alongside --vm-stage, and that a plain defrag with none of them still parses.